The same catch-everything-and-log block is copied into the frame sender's job loop, the background device job queue and the worker thread start-up, each with its own wording. I want one shared way to run a callable, log any exception under a label, and carry on, so all three report failures the same way.

Today FrameSender::runJobs swaps the pending jobs out under the mutex and runs each one inside a try block. It catches std::exception and logs "sender job failed: " plus what(), and catches anything else with a bare "sender job failed". BackgroundJobs::run and WorkerThread::start repeat this pattern with their own messages. Three copies will drift apart, and the copy here can't be reused anywhere. I'm putting a small core helper in a new guarded_call header. It takes a label and a callable, runs the callable, and logs any exception against that label. Then the loop here becomes a single call per job with the label "sender job".

The behaviour that matters is unchanged. A throwing job still doesn't stop the rest of the batch, and nothing escapes runJobs. The exact log text may change, so the wording should be checked once the helper's message format is settled. The helper is a template and won't copy the job. The worker thread wraps body(stop_) in a lambda. A test should check that a job throwing std::exception, and one throwing a non-std type, are both logged, and that later jobs in the same batch still run.